The app-store receipt check and the install-source lookup read the OS version from a process-wide host state, which tests can only swap through a global testing root. Callers, tests especially, should be able to say which host to consult, while existing callers keep working unchanged.

Right now BCNApplicationHasAppStoreReceipt asks BCNHostGetOSVersionNumber for the running system's version. If that number is below 1070 it returns false and never touches the file system. Otherwise it stats the receipt path. BCNApplicationGetInstallSource builds on that check. The host functions are moving to take a const platform::HostInfo& instead of reading a global that tests replace with setRootForTesting. Once that happens, these two callers have no version to pass along. So I give both a HostInfo parameter and forward it: the receipt check hands it to BCNHostGetOSVersionNumber, and the install source hands it to the receipt check. In the header the parameter defaults to {}, so existing callers still read the real host.

Signing-for-distribution and the receipt path do not depend on the host, so they stay as they are. The receipt test should pin the rules down with a HostInfo rooted in a temp folder. 10.13.1 maps to 0, so it and 10.6.8 give false even when the file exists. 10.9.1 gives true and the App Store source. Removing the file then gives false again.